Two ZelvanGrid tests repeat the same setup step by step: set the "Time" and "Potential" column headers, attach the 2×3 table, then set three row headers. The only difference is that one passes the row headers as a QVariantList and the other as a QStringList. The tests should show that shared setup once, so each test reads as the case it actually checks and the two setups cannot drift apart.

Today ShowsATableBelowItsHeadersAndKeepsThemWhenPlaced and ItsBlockCarriesColumnAndRowHeaders each call setColHeaders with the same two names, then setDataSource on the table from table2x3(), then setRowHeaders with "r1", "r2", "r3". The order matters, because row headers are set after the data source. The one real difference is the container type of the row headers: a QVariantList in the first test and a QStringList in the second. That difference is probably deliberate, since setRowHeaders accepts either kind, so I want to keep it visible rather than standardise on one.

I'll add a small helper in the test file. It takes the grid, the table by reference, and the row headers as a QVariant, and it runs the three calls in the existing order. Both list types convert implicitly to QVariant, so each test still passes exactly what it passed before. Passing the table by reference instead of as a unique_ptr leaves ownership with the test. A test fixture would be heavier and would hide the per-test row-header type. The assertions stay the same: Cols() is 3, Rows() is 4, and header text such as "Potential" appears at (0, 2). Those assertions now pin down that the helper reproduces the earlier setup.